Several test files each carry their own private copy of the same small helpers. One reads a file's whole contents into a string, one checks whether a list of strings contains an item, and one turns paths under the project folder into relative ones. These copies are identical or nearly so. They clutter every test file and can drift apart. The shared test support should offer these helpers once, so that any test can use them, and each test file should drop its local copy and use the shared one instead. Test behaviour should stay exactly the same.

Right now the style/script stage tests define a file-local `read(path)` at the top of an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. The same file also defines a free `has(list, item)` built on `std::find`, and a fixture method `relative(paths)` that strips `root` from any path that starts with it. The sitemap tests and the compile step tests each carry their own `read`, one taking `fs::path` and one taking `std::string`. Another watcher test fixture has its own `relative` and a static `has`. Every copy does the same thing, which is why they should live in one place.

The file helper goes in the general test support header, next to the temporary folder class, which already includes `<fstream>`. It takes a `std::filesystem::path`, so both `std::string` and `fs::path` callers convert to it without any change. It also needs `<sstream>` there. I'm calling it `readFile` rather than `read`, because a bare `read` in the `vantrel::test` namespace sits awkwardly next to POSIX `read`. The sitemap test includes `<unistd.h>`, and an unqualified call could resolve in confusing ways. Like the old copies, it returns an empty string when the file cannot be opened. Some tests rely on that, or at least don't trip over it, so the behaviour stays the same and I'll note it in the header comment.

`has` and `relative` only matter to watcher tests, so they belong in the watcher support header. `has` becomes an inline free function at namespace scope, and that header gains `<algorithm>`. `relative` becomes a const member of `WatcherFixture`, since it needs `root`. The style/script fixture and the other watcher fixture derive from that base, so their own definitions can simply go. If I left them, the derived class would hide the base member. The code would still work, but the duplication would remain. I also considered putting `has` in the general support header. But only watcher tests use it, and keeping the general header lean seems better.

In this file I delete the local `read`, `has` and `relative`, and drop the `<fstream>` and `<sstream>` includes because nothing here uses them any more. `<algorithm>` stays in the include list. Every `read(...)` call becomes `readFile(...)`, including those inside the engine reply lambdas for cleancss, uglify and prefix, which read `args[0]` or `args[1]`. `has(...)` and `relative(...)` calls stay as they are and now resolve to the shared versions. The other test files get the same rename.

One edge case to watch is name lookup of `has` inside the anonymous namespace. With the local definition gone, unqualified lookup should find the inline one in the enclosing `vantrel::test` namespace, which is probably where the support header declares it. I should check that. I also need to make sure no test file still defines its own `has` at namespace scope, because that would clash with the inline one when the header is included.

No new test is needed, since this is a pure refactor. The existing expectations already pin the behaviour: exact file contents such as `"p{margin:0}\n\n"`, minified outputs prefixed with `"min:"`, and activity lines checked with `has`. Building and running the suite unchanged is the check. I'll confirm that each affected file compiles without its removed includes.